Right now the target cleanup skips compressed jobs completely, so archives whose source folder has gone stay in the target forever. The cleanup should also run for compressed jobs. It should keep the archives the run knows about. It should list as deletable any archive with no matching source, along with the directory that held it.

Today CTargetScanner::Scan returns at once when run_.job.compressionEnable is set. The reason is that every archive would otherwise look like a copy without a source. The test ACompressedJobsTargetIsLeftAlone pins this down by expecting empty delete lists. I want to drop that early return and pass the scanner a TargetFileKeeper instead. That is a predicate over directory and name. The compressed path can use it to say "this is one of the run's archives". I pick a predicate over a separate archive-aware scanner because it reuses the existing walk, the symlink-safe opening, and the protected areas. ScanDirectory then has to report whether anything below it was kept, so that a directory holding a kept archive is never listed for deletion. ProtectedTargetsOf also has to cover the archive location of empty-source and access-error areas.

The test should put one archive at "inc/-Files-.zip" into run_.archiveList before the scan, and leave "inc/gone/-Files-.zip" with no source. It turns granularity off and expects only the second archive in deleteList and only "inc/gone/" in dirDeleteList, both marked kMissing. So the known archive and its directory stay.